Finding a list row by the archive member it shows currently has no direct answer. The archive view can only be searched by text, so code holding a member pointer has to walk or guess. It should look the member up directly. Separately, an outgoing drag's temporary folder should be cleaned up through the drag itself when the view is destroyed.

ListView's only lookup hook, DataFind, takes a find mode, text, start and wrap flag, and TArchiveListView overrides it to scan rows by caption. I am adding a pointer-based lookup. The base ListView gets a virtual DataFind that takes only the data pointer and a start index and returns -1 by default. A public FindData wraps it in Guard and rejects any index outside 0..ItemCount()-1. The archive view overrides the hook. It does no scan, because TArchiveList::IndexOf already knows each item's position. A null control, a null list or null data yields -1, and the start index is ignored. A test should cover a known member mapping to its row, a foreign or null pointer giving -1, and an out-of-range result being clamped to -1 by FindData.

In the destructor, each drag is detached from the view. Right now the destructor deletes a drag's non-empty folder_ with ShellDelete. I am handing that cleanup to drag->Discard() so the drag decides what its folder holds. This matters now because an extraction can outlive the list through TArchiveList::SharedArchive. Discard's own body still needs checking. It must tolerate an empty folder and must not throw, although the surrounding catch(...) stays as a backstop.